Exporting a large sorted view is slow, because its whole order is read by one cursor on one thread. Every later stage waits on that single scan. I want the sorted export to read parts of the view order at the same time, each part on its own thread. The output must stay exactly the same: the same records in the same order as the view's pages, blank records and ties included. That way big sorted exports use the machine's threads.

Today `SayfaImleci` covers positions 0 up to `toplam_`. `bas_` starts at 0. `sonraki` stops once `bas_` reaches `toplam_`. Its streaming scan is a bare `SELECT rowid, CAST(dn AS BIGINT)` over the view table. Reading only a slice means skipping pages by hand or walking the whole table for each slice, and both cost too much. So I am giving the constructor an optional start `bas` and an optional end `son`, with an `son_` member that marks the first position not covered. `bas_` is clamped to at least 0, and `son_` is clamped to `toplam_`, so ends past the view are harmless. `toplam()` still reports the rows of the whole view, and I am saying so in the header. Row numbers in the view table are the view positions, so when the range is partial the scan gets a `WHERE rowid >= bas AND rowid < son` filter. That filter probably lets DuckDB read only the row groups involved, which is better than paging by position. The fallback path that reads by position after the scan leaves view order already starts from `bas_`, so it should respect the range. I still need to check that it stops at `son_`.

On the export side, `gorunum_kaynagi` splits the order into `sira_parcasi_sayisi(satir)` parts. Each part after the first gets a cursor of its own over `satir*i/parca .. satir*(i+1)/parca`, and those parts are handed to `SiraliKayitKaynagi`. Tests should cut the view at 0, at 1, at an interior position, at the very end and past it, run the cursors on threads at once, and check that each part gets exactly its slice and that all parts together give the full order. A sorted export test with blank lines and ties should match the view's pages byte for byte.